The test helper that builds SELF images for the loader tests no longer compiles cleanly under GCC 12 at -O3. GCC reports a spurious -Warray-bounds in `WrapInSelf`, where the vector is grown by inserting the ELF bytes and each block. The byte layout of the images must stay exactly as it is, but the warning has to go so optimized builds stay quiet.

`WrapInSelf` currently creates a 288-byte header (`kElfOffset`), stores the magic at offset 0, and then grows the vector with `insert` at the end, first for the ELF and then for each block. Each block's offset and size are written at `entry + 8` and `entry + 16` before the block is appended. GCC 12 at -O3 inlines those range inserts and raises a false -Warray-bounds. The code is correct; the warning is bogus. I would rather avoid the pattern than silence the warning with pragmas or change build flags for the whole test target.

So the growth is done explicitly. The vector is sized to the header plus the ELF up front, and the ELF is copied in at `kElfOffset` with `std::copy`, which needs `<algorithm>`. In the append lambda, the current size is captured once as `at`, recorded as the block's offset, and then the vector is resized to `at + block.size()` and the block copied to `begin() + at`. This gives the same offsets and sizes in the same order, including the optional entry at 32 and the blocks at `64 + 32 * i`. Existing loader tests should pass byte-for-byte. It is also worth building at -O3 with GCC 12 to confirm the warning is gone.